Caches that stay valid "while the data stays the same" rely on the SQLite backend's data version, but that version misses some changes. A table dropped, created or altered through the session's own connection leaves it unchanged. A cached result, such as a place's list of all streets, would then be served from a table that no longer exists instead of showing the lookup error. The data version must move with every change: row changes by this connection, commits by any other connection, and schema changes by anyone. Otherwise cached lookups can silently go stale.

Today DataVersion runs a persistent prepared "PRAGMA data_version" and returns that value shifted left by 40, XORed with sqlite3_total_changes64. data_version only moves when another connection commits. total_changes64 counts only row changes made by inserts, updates and deletes on this connection. A DROP TABLE or CREATE INDEX on this connection touches neither, so the number stays the same. A cache keyed on it would keep serving results from before the schema changed. That matters now that the session is to keep the last places' street lists, the same way the address check cache works.

SQLite's schema cookie rises with every schema change, whoever makes it. I fetch it with data_version in one row by selecting from the pragma_data_version and pragma_schema_version table-valued functions, so one statement is still prepared once and stepped once per call. The old shift-by-40 packing was built for two values. With three, I multiply data_version and the schema cookie by two different odd 64-bit constants and XOR both with the change count. A collision is only theoretically possible, and callers only compare for inequality. The error path stays: if the step yields no row, the statement is reset and nullopt is returned, so callers treat the version as unknown. The member comment for data_version_ has to say the statement now reads both versions.

A test should run the street-list lookup twice and get the same answer. Then it checks that the cached list follows three kinds of change. A rename through this connection must show the new name. A delete through a second connection must drop the count by one. Dropping the table must bring up the fixed error message box and an empty result rather than the old cached list. The timing harness should also be able to measure repeat clicks on a place, where the cached list is kept.